The folder watch already ignores the program's own renames, deletions and new folders. It does not yet account for turning the shown picture. A rotation rewrites the picture and makes its backup folder, and the watch can later report those writes as if another program had made them. The picture that was just turned and read again can then be decoded a second time, and extra change notices or row insertions can follow. After a rotation, the watch should treat those writes as the program's own, so the shown picture is read exactly once and only genuinely foreign changes appear.

The test covering the program's own changes only exercises RenameItem, DeleteEntry and an announced folder. It checks that filesChanged fires three times for those, and that after another program writes z.jpg there is one more notice, two inserted rows (made and z.jpg) and one removed row (c.jpg). Rotation never comes into it. Yet RotateSelection touches the disk in two ways: it rewrites the picture and creates a backup folder, which appears in the listing as "테살리 원본". If those writes are not registered as expected, the watch probably sees them late and treats them as foreign. That would cause the shown picture to be reloaded again and extra rows or notices to appear.

My fix is to have the rotation path record its writes with the same own-change bookkeeping that the rename, delete and announce paths use. I prefer that to suppressing reloads with a timer or comparing file contents. The watch already knows how to swallow echoes of things it was told about, so the rotated file and its backup folder should be told about in the same way. Exactly where the rotation reports its writes still needs a look.

In the test, I first select b.jpg and settle, so that the rotation has a shown picture to turn. I also spy on PictureLoader::decodingChanged. After the rotation I check that one picture turned and that ShownWidth is 30, then take baselines for notices, inserts, removals and loads. The count of notices depends on how the rotation announces itself, so I only require at least four notices and at least one load instead of exact numbers.

Once z.jpg appears, the key expectations are relative to those baselines. There should be exactly one more notice and one more inserted row, no further removals, and no further loads, which means the turned picture is not read a second time. The order of the listing around a folder with a non-ASCII name is not something this test is about, so I sort the names before comparing them, and the backup folder is included in the list.